The output handlers on the main window (copy to clipboard, print, export to Excel, export to HTML) each wrap themselves in error reporting through their own local helper built on a member-function pointer. The results handlers repeat the same pattern, and the search command and form creation do not report errors at all. I want every user-triggered action on the main window to report failures to the user in one consistent way. The print dialog should also get its report runner from the window's own state, so that this part of the window matches the rest of the refactored session-based code.

Today ConnectOutputHandlers builds a lambda factory, handle, that takes a pointer to a TfrmMain member function. It returns a slot that calls ShowErrors(seams_.messages, ...), and that call invokes the member. The results file has a near copy of this, listClicked, and a few more inline ShowErrors calls. Each site needs ui/ShowErrors.h and knows about seams_.messages. Meanwhile btnSearchClick and FormCreate run unguarded, so an exception from them is never turned into a message for the user. The window is moving toward a session_ object, with a ShowErrorsOf member that forwards to ShowErrors. So I want one wrapper, Guarded, that takes any callable and returns a callable that runs it under ShowErrorsOf. Its declaration and definition probably live in the header and the main window file, and I still need to check them.

With Guarded I can drop the member-pointer trick and write plain lambdas such as [this] { btnClipboardClick(); }. I build the clipboard and print slots once and connect each one to both its button and its menu action, so the two entry points cannot drift apart. The Excel and HTML menu items get their own inline Guarded lambdas. This file then no longer needs ShowErrors.h. In btnPrintClick, TfrmPrintOptions should receive printReportRunner_ rather than PrintReportRunner. I need to confirm that member is declared and initialised on TfrmMain, and that every other reference to the old name is gone.

One edge case: Guarded must copy the callable it wraps. The grid row-changed case matters most, because it now captures row by value and is invoked immediately. The older form captured by reference, which only worked because it ran straight away. A test should pin down that clipboard, print and both exports, reached from either the button or the menu, show an error message through the messages seam when the underlying call throws, rather than letting the exception escape.